The program settings dialog still shows English or mixed-language text in an otherwise Indonesian application. The style tab is labelled "Style", the colour choices are English names like "Dark Blue", and the form labels read like "Display Color Menu Utama". The background controls say "Set Default Background" and "Background Picture", and the picture file filter is in English. The search-picture button is an unlabelled 30-pixel square. Every caption on this page should be plain Indonesian, and each picture button should carry both a readable caption and its glyph, so users can tell what each control does.

Today TfrmSettingProgram builds its style page in CreateStylePage with English texts. The tab is added as "Style". The colour list for cbbWarnaMenuUtama and cbbWarnaBase runs "Red", "Pink", "Purple" and so on, with "Dark Blue" as the preset selection. The form rows are labelled "Display Color  Menu Utama" (with a double space), "Display Color Warna Dasar" and "Background Picture". btnSetBackGroundDefault reads "Set Default Background". The PictureFilter constant says "JPEG Image File Only", and ChooseBackground titles its dialog "Background". The "Perusahaan" and "Nota" tabs are Indonesian, so these spots stand out. btnCariGambar is built with no text and a fixed width of 30, so it relies on a glyph alone.

The glyphs are set with raw numbers, SetGlyph(btnHapusFoto, 22) and SetGlyph(btnCariGambar, 26). I'd rather name them glDelete and glLookup, which I expect to exist alongside SetGlyph. That makes the intent readable and keeps the buttons tied to the right images if the glyph list is ever reordered. I'll confirm those names resolve to the same glyphs the numbers did.

For the colours I translate all sixteen entries in the same order: Merah, Merah Muda, Ungu, Ungu Tua, Biru Tua, Biru, Biru Muda, Hijau Toska, Toska Tua, Hijau Tua, Hijau, Hijau Muda, Kuning, Kuning Tua, Jingga, Jingga Tua. The preset becomes "Biru Tua". One thing needs care here. If the chosen colour is saved or read back by its text, old setting files holding "Dark Blue" will no longer match any item. I need to check how the colour is persisted and applied elsewhere. If it goes by index, keeping the order unchanged is enough. If it goes by name, the readers and any colour lookup have to move to the Indonesian names too, or map the old ones. Either way the order must stay unchanged.

Instead of keeping the search button a glyph-only square, I give it the caption "Cari" and drop setFixedWidth(30) so the text fits. The default-background button becomes "Gambar Bawaan". It keeps no glyph, which is acceptable since its caption says what it does. The row label becomes "Gambar Latar", and I use the same words for the file dialog title so the two read consistently. The filter becomes "Gambar JPEG (*.jpg *.jpeg)". Only the description text changes; the patterns stay the same, so loading is unaffected. The colour labels shorten to "Warna Menu Utama" and "Warna Dasar", which also removes the stray double space. The tab becomes "Tampilan". "Default Setting" stays as it is for now.

Width matters because the path row holds the edit box, "Cari" and "Gambar Bawaan" in one QHBoxLayout. The edit box has stretch 1, so the buttons should take their natural widths. The dialog is resized to 520 by 327 + 41. I'll check that nothing gets clipped at that size.

In the tests, the existing check that cbbWarnaBase starts on "Dark Blue" must now expect "Biru Tua". I'll add a check after the background-picture scenario for btnHapusFoto, btnCariGambar and btnSetBackGroundDefault. Every one of them must have non-empty text, and every one except btnSetBackGroundDefault must have a non-null icon. That pins down both the new captions and the named glyphs. I'm assuming btnHapusFoto already carries a caption, and I'll verify that when the test runs.